An idle kept-alive client holds a whole worker thread until its keep-alive time runs out. A handful of browsers that keep their connections open can use up every worker, and new clients then get "too many connections" while nothing is actually being served. Idle connections should cost no worker. Busy clients should still get their next request answered promptly. Separately, a second copy of the service started on the same port quietly starts listening and takes a share of the requests. Instead it should fail, and a bind failure should say why, for example that the address is in use.

Today each worker accepts a connection and hands it to process_and_close_socket. That calls Converse, which loops up to keepAliveRequests times, and then closes the socket. Between requests, ReadHead waits on the same thread for up to keepAliveSeconds. A client that keeps its connection open and says nothing therefore pins a worker for that whole time. With a fixed pool, enough such clients starve everyone else, and the guard thread starts refusing with 503 even though no work is in progress.

The worker pool on the other side now takes connections from an epoll poller. Its Serve callback receives a Connection record and returns After::kClose or After::kWait, and the pool does the closing. So this file has to stop closing the socket itself. Answer replaces the process_and_close_socket override and returns what Converse decides. Converse can no longer keep the request count or the connect time in locals, because a connection may leave the worker and come back on a different one. The count becomes connection.requestsLeft, decremented across hand-offs. The first-request test becomes connection.fresh, cleared once a head is complete. The head deadline for the first request is measured from connection.connected. The "last request" flag passed to process_request is then requestsLeft == 1, as before.

When ReadHead reports kIdle, I hand the connection back with its idleUntil set, unless that time has already passed, in which case I close it quietly. I considered always handing back at once. But a client pipelining or firing requests in quick succession would then pay a round trip through the poller for every request. So while workers are spare (a quarter or more free, per spare()), a worker lingers up to kLinger, five milliseconds and never past idleUntil, before handing back. On the first request, or when workers are scarce, the linger deadline is simply now. That depends on the stream's Wait change: a deadline already past still polls once without blocking. A head that has already begun to arrive is therefore still read rather than mistaken for idle. kTimedOut and kTooLarge still answer 408 and 431 and close. kClosed and kStopping close as well.

For the port: the library's default socket options add SO_REUSEPORT. With it, a second instance binds the same port and the kernel splits connections between the two copies. I replace the default with a setter that sets only SO_REUSEADDR. That keeps fast restarts working while old connections sit in TIME_WAIT, and it lets a genuinely occupied port fail.

For the error text, I clear errno before binding and then append a reason. EADDRINUSE becomes "address in use", zero adds nothing, and anything else uses strerror. Resetting errno matters, because a stale value from earlier code would otherwise produce a wrong reason. Whether the library leaves errno from the failing bind or listen untouched is something I still need to check. If it calls something afterward that overwrites errno, the message could mislead.

Tests should pin down several things. More idle kept-alive connections than worker threads must not stop a new client from being served. A kept-alive connection whose next request arrives after a pause is served on whatever worker wakes. The per-connection request limit still holds across hand-offs, with the last reply closing. An idle connection is closed once its keep-alive time is up. The first request's head deadline still counts from connect, not from the hand-off. A second bind to an occupied port fails, and its message ends in "address in use".